Colouring a panel's background also recolours the buttons and input fields on it, because the same colour is applied to every surface role. Panels should get their own face colour while the buttons and text fields on them keep their normal look, so controls stay distinguishable from the panel.

Today SetBackground writes the one colour into the Window, Base and Button palette roles, then turns on auto-fill. Qt children inherit the palette, so every button on the panel takes the Button colour and every line edit or list takes the Base colour. The result is controls that blend into the panel. The fix is to touch only the Window role, which is what auto-fill paints for the panel itself. I am not clearing the child palettes afterwards or restyling each button. Narrowing the roles at the source is simpler and leaves the children's inherited defaults alone.

Because the helper now does something narrower, I am renaming it to SetPanelColour, with a comment saying that buttons keep their own colour. Every caller of SetBackground has to move to the new name. I should check whether any caller actually relied on recolouring Base, for example a text area meant to share the tint. A test should set a colour on a panel and check three things: the panel's Window role matches, auto-fill is on, and a child button's Button role and a child field's Base role stay unchanged.